When the fuel service process ends while orders are still being dispensed, the next start does nothing about them: nobody follows those orders to their end or sends their final notices. Stopping is slow in the other direction. A final notice that is being retried keeps the process alive through its long pauses, even though a stored notice can be sent by the next start. The service should take over interrupted orders when it starts, before any request can touch them. A stop or failed start should wait only for deliveries actually under way. A restart should wait for neither.

Today `runCycles` builds the `durableState` for each cycle, calls `svc->start()` and `svc->run()` inside a `liveService` scope, and then either returns 0 on a plain stop or hands the old service to `retiredServices` on SIGHUP. Nothing at start looks at the orders in `state->served()` that a previous process left running, so they stay orphaned. A stop just returns, and any `_send_long_*` call still looping in `notices::repeat` sleeps through its remaining series before the process can exit. If `start()` throws, the exception goes to the outer catch.

I'll create an `orderRecovery` from `*svc` and `state->served()` right after the `liveService` is set up and before `start()`, so no request can come in for those orders first. Its destructor waits for the orders it took over, in the same way the service waits for its requests. So it has to go before the service. Declaring it after `svc` gives that order on the normal path. For SIGHUP, `retiredServices::add` takes both and resets the recovery before the service on the retiring thread, so the new cycle never blocks on them. On a real stop I call `serviceStop::begin()` before returning. The notices side uses that signal. A notice that has a stored copy breaks out of its pauses through `serviceStop::breaker()` and hands itself over via `handedOverAtStop`, so the next start sends it. A notice without a stored copy keeps retrying, because nothing else would send it.

The failed-start case needs its own handling. If `start()` throws, leaving the scope destroys `resumed`, and that waits for the taken-over orders. I catch `std::exception` there, log through `fatal` at once so the failure isn't reported late, call `serviceStop::begin()`, and return the status. Tests should cover three cases. A process ended mid-order gets that order finished after a restart. A stop during notice retries exits promptly with the notice left in the state file. A SIGHUP restart serves requests while taken-over orders are still running.